The update app's header defines its own path-buffer size, kAppPathSize = 260. The platform layer and the install code already size their path buffers with a separate constant. When two constants describe one limit, they can drift apart. A path that fits one buffer could then fail to fit another, or get cut short, while it passes between the startup code, the registry lookup and the set-aside code. The app's path fields, and every function that takes or checks them, should use the platform's single maximum path size.

UpdateApp has six path fields: modulePath, moduleFolder, mainFolder, workFolder, mergeSourcePath and mergeTargetPath. All of them are char arrays of kAppPathSize. That constant is declared next to the struct. copyPathField, lookUpMainFolder and readMainFolderValue take references to arrays of that exact size. runStartup passes it to GetModuleFileNameA and memcpy. runCheck compares the product folder's length against it. The set-aside code has its own Path alias built on paths::kPathSize, plus local exists, join and removeFolder helpers. These arrays pass between modules by reference to a fixed size. Every signature therefore has to name the same size, or the calls stop compiling. I will drop kAppPathSize, include platform/files.h in this header, and switch every field, parameter, local buffer and length check to platform::kMaxPath.

I will not keep kAppPathSize as an alias. That would leave two names for one limit, which is the problem I am removing. Each check keeps its existing comparison: a length at or above the buffer size is rejected, and GetModuleFileNameA still treats a full buffer as truncated. The runCheck message still says 259 characters. I still need to confirm that platform::kMaxPath equals 260, so that this text and the lookUpMainFolder comment stay true. While I am in the set-aside code, I will point its Path alias at the same constant and use the shared file-operation helpers, so it no longer carries copies of them. Tests should check that copyPathField accepts a text of kMaxPath − 1 characters and rejects one of kMaxPath characters, leaving the field unchanged. They should also check that a registry value of that length is treated as absent.